Loading a clip currently gives a different result depending on its format. When a JSON document is loaded with options that refuse non-finite linear arguments or a frame rate below a minimum, the load is refused. The same clip compiled to a binary clip file passes those options through unchecked and loads successfully. Callers who rely on the options to keep such clips out cannot trust them.

Binary clips should be refused under exactly the same conditions as their JSON form, whether loaded from bytes, by copying or by viewing in place. The error should name the byte in the file where the refused value lies, so the failure can be found. A binary clip should still load normally when no options are given.

Today `LoadedClip::fromBytes` hands `options` only to the JSON path through `documentFromJson`. On the binary path it either calls `copyingBinary(data, size)` or keeps the aligned buffer and calls `viewChecked`. Neither of those receives the options at all. `viewingBinary` has no way to receive them either. The structural check on a clip file covers its own invariants, but those are not the caller's policy. A NaN among `linearArgs`, or an fps below `minimumFps`, therefore passes straight through on the binary path.

I want one helper that runs after the arrays have been checked and borrowed, called from all three binary routes. It reads the arrays of the borrowed clip and applies each option the way the JSON loader does.

For non-finite arguments, it scans `linearArgs` and reports the first element that fails `std::isfinite`. For frame rate, it compares `arrays.fps` against `minimumFps`, but only when the minimum is greater than 0. It skips clips that came from a timeline, because a JSON timeline has no fps of its own and is not asked for the minimum either.

The refusal should use the same text as the JSON side. I'll take that text from shared helpers on `LoadRefusal` (`nonFiniteArgumentText`, `lowFpsText`) and prefix it with "byte N: ". This lets the refusal be recorded as `JsonLoadStatus::Refused`, just as for JSON.

The byte offset depends on which buffer I measure from. For an argument, it is the element's address minus the start of the file as it sits in memory:
- `fromBytes` on aligned data: the start is `_file.data()`.
- `copyingBinary`: the start is the aligned copy `_words`.
- `viewingBinary`: the start is the caller's pointer.

All of these are the file's own bytes, so the offset is a file offset whichever copy it was taken from. For fps, the offset is the fixed header position `clipFileFpsOffset`. A static_assert in the clip file code should tie that constant to `clipfile::fpsAt`, so the two cannot drift apart.

I could push the options into `viewChecked`, or into the clip file checker itself. I prefer not to. The checker decides whether a file is well formed, and it throws `ClipFileError`. The options are a load-time policy with a separate error type, and a clean file should stay loadable with default options.

`copyingBinary` and `viewingBinary` gain an options parameter defaulting to `{}`, so existing callers keep compiling. The header comments need to say that `LoadRefusal` can now be thrown. The minimum comparison is a strict less-than, so an fps equal to the minimum is accepted.

The test should take the runtime data files `nan_argument.json` and `low_fps.json` and load each one both as JSON and as binary, with both options set. It should check:
- both forms give `Refused`;
- the JSON message carries no byte prefix;
- the binary message names the right byte. For the NaN, that is the linear-argument section's offset from the section table plus 4, the second float. For the low fps, it is byte 32;
- the refused load leaves an empty clip;
- `copyingBinary` throws `LoadRefusal`;
- the same binary loads with one channel under default options.